The debug log's file-holder struct is named `LogFile`, in CamelCase. That does not match the lower-case, suffixed naming this code wants for internal types. Rename it so the file reads consistently, with no change to how the debug log behaves.

Right now a function-local static of type `LogFile` holds the open `QFile` and the path it was opened for. `log_file()` returns it, and `append_to_file` reads `TESSALY_DEBUG_LOG` and reopens or drops the file when that path changes. Only the type name is out of line. The CamelCase `LogFile` sits beside snake_case functions like `log_file()` and `append_to_file`. I'm going with `log_file_s`; the `_s` suffix also keeps it from clashing with the `log_file()` accessor, which a bare `log_file` struct name would do.

This is a pure rename. The two members, the static storage and the flushing stay as they are. I need to update the struct definition, the return type and static inside `log_file()`, and the local reference in `append_to_file`. Other uses of the name elsewhere in the project still need a search, though it is probably local to this file. Nothing new needs a test. The existing debug-log behaviour should just still build and pass.